Several settings in the public header are documented with only a terse trailing note, or with none. These are SetScreenColourBits, SetScreenRefreshRate, SetGraphicsAdapter, SetDesktopCompositionMode and SetDrawFilterMode. Their neighbours have full comments that say when the setting takes effect, what values are accepted and what the function returns. For these five, a user cannot tell whether a call made while the library runs changes the screen mode, which values are rejected, or what comes back on failure. Each of them needs documentation as complete as the functions around it.

Right now these declarations carry one-line trailing notes. SetScreenColourBits says only "16 or 32". SetScreenRefreshRate says "0: the display's default (full screen only)". SetGraphicsAdapter says "-1: the default adapter", SetDesktopCompositionMode "0, 1 or 2", and SetDrawFilterMode names its three modes by number. A group comment above SetScreenSize does say that the depth and refresh rate change the screen mode while the library runs. It says nothing about return values, though, and the surrounding functions such as SetBackgroundColour, SetGraphicsBackEnd and the vertex-processing settings each state what they return. These five stand out as the incomplete ones.

I want each of them to get a leading comment in the same style as the others: what the setting is, when it applies, and its return. For colour bits and refresh rate I repeat the before-start setting versus running mode-change distinction right at the function. I also spell out the failure return. Colour bits gives -1 for a depth other than 16 or 32, or for a failed mode change. Refresh rate gives -1 for a negative rate or a failed change. Here I have to check the implementation and confirm these exact behaviours, because the comment must describe what the code does. The adapter setting is read at start-up and returns 0. The compositor mode is kept like SetSoftwareVertexProcessingOnly's flag, so it changes nothing drawn, and it rejects other values with -1. The filter mode should name the Filter enumerators Nearest, Bilinear and Anisotropic, keep their numbers, state that Nearest is the default and that it affects later draws, and say it returns 0.

I could keep the trailing comments and just lengthen them. That would break the header's pattern, though, and make the lines unwieldy. Leading comments match everything nearby.

No behaviour changes, so nothing else has to be edited unless the implementation turns out to disagree with what I write. If SetDrawFilterMode validates its argument, or SetGraphicsAdapter rejects ordinals below -1, the comment has to say so. Otherwise I fix the code to match. A test can pin down these documented contracts. Colour bits 24 should give -1, and refresh -1 should give -1. Composition mode 3 should give -1, and modes 0 through 2 should give 0. The adapter and filter setters should return 0 for their documented values, all called before StartLibrary.